The benchmark programs each carry their own private copy of the helpers that print a result row in the pipe-separated "TABEL|what|result|target|yes/no" form and that format numbers into strings. The copies have already drifted: one program calls its formatter `getal`, another calls it `opmaak`. The row format is meant to be parsed in the same way everywhere, so the programs should share one definition of it rather than each keeping a duplicate. The printed output of the podium benchmark must stay exactly as it is now.

In the podium benchmark, main reports three kinds of measurement through two helpers in the anonymous namespace. The first is the first-frame time against a bare window. The second is CPU use while the wheel turns. The third is peak memory at 4K. `tabel` prints one row as TABEL|what|result|target|yes or no. `getal` runs snprintf into a 128-byte buffer, takes up to two doubles and returns a std::string. The startup benchmark has the same `tabel` and the same formatter, there under the name `opmaak`. Two copies of a row format that something downstream probably parses is the real problem. If one copy ever changes and the other doesn't, the reports quietly disagree.

My plan is to move both helpers into a shared Tabel.h that the benchmarks will include alongside Kindproces.h. I'll keep `opmaak` as the name, since the startup benchmark already uses it, and rename the calls in this file from `getal` to `opmaak`. I also thought about keeping `getal` as a local alias, but that would leave two names for one thing, which is the drift I'm trying to remove. The shared version must keep the default b = 0. Several calls pass only one value, such as " = %.2fx" with factor and "<= %.0f %%" with doel. It should also keep the same buffer size, so long formatted strings truncate in exactly the same way. Since the helpers are defined in a header, they probably need to be inline or sit in an unnamed namespace so that each benchmark can include them without link clashes. I still need to check how Tabel.h ends up declaring them.

The pass/fail conditions and the status handling stay the same. The only thing a test needs to pin down is the text output. Running both benchmarks should produce byte-identical TABEL rows compared with before the change, including "yes"/"no" and the "%%" percent escapes. Both programs should also still build and link together with the shared header.